A fresh plugin instance reports program 0 as current even though no preset has been applied. Because JUCE's VST3 wrapper only passes along choices that differ from the reported program, a host choosing program 0 first gets nothing and the sound does not change. The same happens when re-choosing a program after a tweak. Every host choice that would change the sound should take effect.

Right now the processor keeps one atomic current program, starting at 0, and getCurrentProgram returns it. JUCE's VST3 wrapper compares a host's choice against that value and drops it when they match. So on a new instance the first choice of program 0 is dropped, and so is choosing the current program again after a tweak. I'm splitting the idea in two. The program on display, which the editor's preset box and the saved state name, becomes getChosenProgram. getCurrentProgram reports a program only while the values it set still stand. Otherwise it returns noProgram(), whose VST3 normalised value is -1, meaning "none". Bypass isn't part of any preset, so switching it must leave the program standing.

In this test file, the startup test should say that program 0 is chosen but current is noProgram(). Other tests that checked getCurrentProgram for the displayed preset move to getChosenProgram. I also need a way for the editor to re-apply a preset unconditionally. Restored states are tricky: a host setting its program parameter before or after setStateInformation must not undo the restored values. That needs a test across both orders and both threads.